The view-control menu code still passes and matches message numbers as bare integers: 47, 49, 51, 52 and 107. It also tests parameter records with raw masks, such as `(type & 0xFF) != 1` and flag bits like 0x8, 0x100, 0x400 and 0x8000. Nobody can tell from reading it what a message means, and a sender and receiver can drift apart without anyone noticing. The lock test is a private copy that other code can't share.

I want the menu code to use the same named vocabulary for messages, parameter kinds and flags that the rest of the view code is moving to, with identical behaviour.

Right now the menu part of GS_ViewControl talks to itself through numbers. `addListenerItems` broadcasts message 52 for each listener slot, and `receiveMenuMessage` answers in `case 52`. `addColourItems` sends an answer request keyed on 51 and also embeds 51 as the middle word of the `{slotMenu, 51, i}` offer record. `receiveMenuMessage` handles that in `case 51`. The layered-pane offer is 47, checked both as a case label and inside the `getNumLayers() < 2` condition. The control-type offer is 49. `fillColourCells` sends 107 to each cell. Neighbouring files are already replacing the same kind of literals in `receiveMessage` and the parameter-port code with names from the shared messages header, so this file is the odd one out.

The cause is simply that the numbers were never given names here. The risk is concrete. The colour offer depends on the same value appearing in three places: the request, the record and the case label. Listener offers depend on two. I'll use one named constant per message at every site, including inside the record array and the `message == ...` comparison, so that a pair can no longer disagree. `kOfferPanes` already has a name, and the layered variant should sit next to it the same way.

The parameter checks are the second half. `addAssignMenuItems` skips records unless `(record->type & 0xFF) == 1` and flag 0x8 is set. The file-local `lockable` accepts a record only if its low byte is not 3 and none of 0x100, 0x400 or 0x8000 are set. I'd rather call the shared kind helper and a shared lockability predicate than keep a private anonymous-namespace copy that only this file can use. Keeping a renamed local helper would just preserve the duplication. Before swapping, I have to confirm three things. First, `kindOf` really reduces to the low byte of `type` as the old expression did. Second, `k_float` is 1; the other file mapping `kind == 1 || kind == 2` onto `k_float`/`k_xy` suggests it is. Third, the meta flag is bit 0x8. The shared lock predicate must reproduce the old rule exactly: kind 3 refused, and any of those three flag bits refused. If its definition differs, the "CAN NOT LOCK" branch would change silently, so that needs a look.

Edge cases are about exact equivalence, not new behaviour. The offer record is still three `int32` words read back by the receiver, so only the constant's value matters, not its type. I need to check that the enum or constant converts cleanly into an `std::int32_t` array initializer without narrowing warnings. The `sendToHost` call for colours gets longer and wraps, which is cosmetic. Removing the anonymous namespace must not leave any other user of `lockable` in this file.

Beyond this file, the messages header has to be included here if it isn't already. It also has to define every name I use: the layered-pane, control-type, colour-menu and listener-port offers, and the select-colour message. The cell class that receives the select-colour message should switch on the same name. Wherever `isLockableParameter` and `GS_ParamFlags` live needs to be reachable from this file.

A test should pin down that each named message keeps its old numeric value (47, 49, 51, 52, 107). It should also check that building the listener and colour menus still produces the same offers and answers, and that a non-container or single-layer control still ignores the layered-pane offer. The lock predicate needs coverage: it should accept and refuse records across kind 3 and each of the three flag bits. The assign menu should still appear only for float parameters carrying the meta flag.